The resolve pass and the glow blend still run as plain per-cell loops. Only the scenes' row loops and the glow strokes get the faster AVX2 builds, so on capable processors these two passes are left on the slow path. Both should get the same two-version treatment: an AVX2 build where the processor allows it and the default build elsewhere. Both versions must give bit-identical results, and stray channel values (NaN, infinities, out-of-range) must never index outside the colour cube. The test file should prove this over whole frames of the show, not just strokes.

Today resolve_frame walks column by column. For each cell it reads the colour, calls shade_cell, which clamps each channel through cube_coordinate and looks up shaded_point, and then resets the colour to black and the depth to reset_depth. blend_glow is a similar double loop that mixes the stroke colour in by each cell's glow, in double precision, and clears the glow. Neither loop has the KAXO_AVX2 twin that the segment scanners have. The per-cell call into shade_cell, with its branches and its writes into the row-major planes, keeps the compiler from running several cells at once.

I am splitting the resolve pass in two. The first part runs down each column, where the buffers are contiguous. It computes cube indices into a column-major scratch array and resets colour and depth with no branch per cell. This part is a KAXO_KERNEL_BODY, built once as the default version and once as the AVX2 version, and use_avx2_kernels picks between them. The second part runs row by row over the planes and only does the shaded_point lookup and the stores. cube_coordinate and shaded_point move out of the anonymous namespace, behind a cube_index helper, so that shade_cell and the kernel share one clamp. blend_glow gets the same per-column body with default and AVX2 drivers. The double arithmetic stays exactly as it is, and AVX2 is built without FMA, so the rounding should match. kernel_choice.h now serves shading too, so it moves from primitives to shading, and the includes follow it.

I could keep shade_cell in the loop and just mark the whole thing AVX2. But the branches in cube_coordinate and the cross-layout stores would probably defeat vectorisation. Separating the arithmetic from the lookup is what actually lets the kernel widen.

The risky cases are the stray channels. NaN must map to 0 through the !(scaled > 0.0) test. -0.0f, denormals, values just under 1, exactly 1, just over 1, 1e30 and infinities must all land in 0..63. A vectorised clamp might treat NaN or infinities differently from the scalar one. Guard cells should not be touched, since both loops stop at screen_rows.

The test file includes schedule.h for draw_frame_at, the new kernel_choice path, colour_cube.h and resolve_frame.h. It needs build_colour_cube in SetUpTestSuite so the lookups are meaningful. It pins down three things, each a memcmp of a frame_state snapshot holding both planes plus the colour, depth and glow buffers:

- Whole frames, every 25 ms over 55000 ms, match with AVX2 and with forced defaults. It reports the first differing millisecond and skips when AVX2 is unavailable.
- resolve_frame over a buffer filled with every combination of the stray channels matches between versions, and every visible cell equals what the one-cell shade_cell writes.
- blend_glow gives identical bits for several stroke colours, including out-of-range ones, under those stray cells with glows stepping in hundredths.

The fill covers guard cells too, so any stray write or read past the visible rows would show up as a difference.

In the resolve and blend tests I run the versions in a fixed order, and the last one forced is the default. TearDown resets the forcing either way. The shade_cell reference loop refills the buffers first, because resolve_frame has already cleared them.